The app checks for incoming file hand-overs by waking every 50 ms, even when no sender ever comes. That steady polling costs wakeups and power for nothing. It should sit idle until a hand-over actually arrives, yet still pick up every file promptly and reliably.

Right now OnInit starts hand_over_timer_ on a repeating 50 ms period, and PollHandOver runs on every tick. While receiving_ is set, the tick simply returns. The only reason the app wakes is that timer. The listener exposes a socket descriptor, so I can watch that fd and stay asleep until a sender connects. I'll keep the timer, but only as a one-shot. It fires when a sender is mid-write (listener_->reading()), when a hand-over is already being received, or when the fd watch can't be set up, in which case we fall back to the old polling. When the socket wakes, I won't handle the hand-over inside that callback. Handling shows notices that run the event loop, so I pause the watch and start the timer, and PollHandOver then runs from the ordinary loop.

There are edge cases. The window can close while a hand-over is in progress, so on close I pause the watch rather than free it, and WatchHandOver and PollHandOver bail out once frame_ is null. A busy PollHandOver reschedules itself instead of dropping the wakeup. The header needs to hold an FdWatch member. Tests should pin down three things. First, with no sender there are no timer wakeups. Second, a connecting sender gets its file. Third, a slow writer still gets its file through the retry path.